When the POP3 password is set in the environment, the pull tool still accepts a third positional value on its command line and quietly sends it as the password. That value is often just a stray word from an option value that contained a blank and got split apart, so a fragment of some other option ends up sent to the server as the password. With a non-empty environment password, any third positional value should bring up the usage text and nothing should be sent. With no environment password, or an empty one, a command-line password should work as it does today.

Today `RunPullTool` parses the arguments without looking at the environment. Only afterwards does it fill `options.popPassword` from `platform.environmentPassword`, and only when the command line gave no password. So `{"127.0.0.1", "anna", "/s:my", "relay"}` parses as an option plus three positionals, and "relay" becomes the password. The environment password is then ignored. The existing test `PasswordFromTheEnvironmentWhenTheCommandLineHasNone` writes that precedence down: with the environment set, "given" on the command line still produces "PASS given".

The cause is the order of the steps. The environment password is consulted too late to affect how many positionals count as valid. I plan to pass the environment password into `ParseCommandLine`, using `value_or("")`, so it takes the password slot before the positionals are counted. A third positional then works like a fourth and sets `showUsage`. I prefer this over keeping the fallback and adding a separate count check in `RunPullTool`, because usage decisions already live in the parser. I also drop the post-parse fallback, since the parser now supplies the password. An empty environment value must count as absent. Otherwise, a caller who exports an empty variable would lose the ability to give the password on the command line.

The tests need to change to match. The usage table gets two cases. In `BlankInsideAnOptionValue`, an option value split off a stray word while the environment holds "pw". In `PasswordInBothPlaces`, "given" is on the command line and "pw" is in the environment. Both must produce the usage text. The transfer test becomes three-way, with the environment as an optional value. An environment password alone sends the environment string. A command-line password with no environment sends "PASS given". A command-line password with an empty environment also sends "PASS given". The test name changes to describe the new precedence, and I need `<tuple>` for the rows.

While I'm in this test file, I'll also tighten `NetworkStartupFailureIsReported`. The program reaches that path when a closed standard output or error couldn't be given /dev/null. In that state a socket could take the closed descriptor's number, so the run must not connect anywhere. I'll assert that `tool.resolver.serviceLookups` stays 0 for both `/li` and `/le`, and add a comment saying why this matters.